Loading a product fills the grids and quantity texts with thousands of formatted numbers. Each one currently re-reads its picture mask from scratch and builds many temporary strings along the way, so formatting shows up as a real cost every time a product is loaded. I want number formatting to be noticeably cheaper, with exactly the same output for every picture, value and locale: the same prefix and suffix, grouping, padding, optional and required decimals, rounding, and handling of the sign and of zero.

Right now formatSection does everything on every call. It finds the first and last placeholder to split off the literal prefix and suffix. It splits the number part at the point, checks the integer part for a comma, counts the minimum integer digits from the first zero onward, and counts the maximum and minimum decimals. Only then does it print the magnitude with snprintf at maxDecimals places and rebuild the result through a string of QString operations: section calls for the whole and fraction parts, chop in a loop, prepend in a loop, a separately built grouped string, and a final prefix + number + suffix concatenation. Over thousands of cells a load, all of it is spent on a handful of distinct masks.

There are two separate costs, and I am addressing both. First, the picture analysis depends only on the mask. I am moving it into a small value holding prefix, suffix, grouping, minInteger, maxDecimals and minDecimals, produced by a readPicture function and looked up by mask in a hash. I am making the hash thread_local so formatting never needs a lock, whichever thread calls it. I am clearing it once it holds more than 256 entries, so an unusual caller that makes masks on the fly cannot grow it without bound. The returned reference is only used inside formatSection, before any later lookup, so a rehash or a clear on a later call cannot leave it dangling. Second, the digit handling can work on the snprintf buffer through std::string_view: find the point, trim trailing zeros down to minDecimals, and drop a lone "0" when minInteger is 0. No intermediate QStrings are needed for that.

For the output I am computing the padding and total length up front and building the result in a single reserved QString. It gets the prefix, then the sign, then the digits with padding zeros written inline and the separator inserted when (length - i) % 3 == 0, then the decimal point and fraction, then the suffix. That keeps the existing order, with the sign after the prefix. Grouping still needs both the picture's comma and more than three digits once padded, which is what the old whole.size() > 3 test measured after padding.

The zero test needs care. The old code counted '0' characters in the already grouped string, so a grouped whole part never counted as zero, because the separator is not a '0'. I am matching that exactly: zero means the separator is empty and both string_views are all zeros. I am leaving out the padding zeros, which cannot change the answer. A locale with an empty group separator behaved the same way before. For infinity or NaN, snprintf gives no point, so the fraction stays empty, as the old section call left it. I am guarding that with a check against npos.

I am not touching formatNumber's splitting into sections or the rounding nudge, magnitude * 1e-15. Callers also stay as they are. The model's data path is being reduced separately, so a value is read only for the display and edit roles; formatting already ran only for the display role.

A test should compare results before and after across a table of cases. It should cover prefix and suffix literals, grouped and ungrouped masks, '#' versus '0' integer placeholders, optional and required decimals with trailing-zero trimming, values under one with and without a required integer digit, negative values, and negative values that round to zero, grouped and ungrouped. It should also cover large numbers across several groups and a non-English locale for the separator and decimal point. It is also worth formatting with more than 256 distinct masks, then reusing an early one, to show that clearing the cache changes nothing.